The usage synopsis printed by `varnelo --help`, in both English and Japanese, lists the `--fit` options as `[--json] [--mode M] [--tip D] [--places N]` but leaves out `--points`. Users reading the help cannot learn that the option exists. Both synopses should list it.

In `help_text(bool japanese)` the second usage line is written twice, once inside each language's `QStringLiteral`. Both copies give the fit invocation as `varnelo --fit FILE [--json] [--mode M] [--tip D] [--places N]`. The comment above the fit entry point in the other file repeats the same synopsis. The fit command line accepts `--points`, so this text is now incomplete in three places. I add `[--points]` right after `[--json]` in both language strings and in that comment, so all three read identically. Option order matches the existing pattern: bare flags first, then options that take a value.

I only touch the synopsis lines. The longer option descriptions come from `fit_help_text(true)` and its English counterpart, and I still need to check that they explain `--points` in both languages. A test should assert that the `--help` output contains `[--points]` in both the English and Japanese forms, so the two synopses cannot drift apart again.